When a job title or the firm's details are too long for their column in the page header of a report, the title band is still drawn at its fixed 5 cm and covers the wrapped text, so part of the title or firm block is lost on every page. The job details window puts no limit on the title, so this happens in real use. Every character should print, as in the word document, with the header growing to hold it and the band and body moving down. Headers that already fit should stay exactly as they are.

Right now PrintPageHeader draws the firm table and the job table, then calls CurrentY("5.0cm") and draws the title band there no matter where those tables actually ended. The 5 cm only works when the job table's four rows keep their given heights (1.5 cm + 3.3 cm) and the band sits 0.2 cm below. A long title wraps inside its cell and the row grows, and so can a long firm line. The band then paints over those lines. I'll record CurrentY after each table, keep the deeper of the two, and put the band at whichever is lower: 5 cm, or that bottom plus the same 0.2 cm gap. I'll round to whole twips so that a header whose tables keep their heights lands on 5 cm exactly and existing reports don't shift. The other fix the code suggests, cutting the title to fit, would lose text the user typed.

The test support header already has FourLineJobTitle. For the test I also need titles that push the table much further. One is a 294-character paragraph, since the window sets no limit. The other is the longest title the settings keep, 1,023 characters cut mid-word where the settings cut it. I'll build that one by cutting a longer brief with substr. The test should read the header runs above the band on every page and check the full title and firm text in reading order. It should check that no text reaches into the band, and that a header that fits still has its band at 5 cm.